A tiny file can claim an enormous picture. A 35-byte GIF can say it is 4096 × 4096, and a PCX can say 8192 × 8192. Every uploaded or hand-placed picture gets decoded, and today the decoder allocates whatever the header asks for before it reads a single pixel. Such pictures should be refused cleanly, with an empty image, before any memory is spent on them. The limit must still accept every ordinary phone photo. It must also leave plenty of room for prize pictures and backgrounds, which need at most a few times a 4K screen.

Right now `DecodeRecognised` only asks `RecognisePicture` what kind of file it has and passes the bytes to that kind's decoder. Nothing checks the stated dimensions first. The decoders size their buffers from the header, so the memory is gone before it becomes clear the data cannot fill it. A check after decoding comes too late. A check inside each decoder would spread the same test over several files. I want one gate in `DecodeRecognised` that reads the width and height from the header and refuses when the product is over a limit.

JPEG needs separate treatment. Photos are large, and it is the decoder that shrinks them by a DCT scale chosen against the target size. So for JPEG I read the header with `ReadJpegHeader` and use `ChooseJpegScale` to pick the same scale the decoder would. I count the pixels at that scale, rounding each side up. When the EXIF orientation is 5 or higher, the picture is turned by a quarter, so I swap the target's width and height first. With this, JPEG gets a cap of 50 million scaled pixels and every other kind gets 16 million. For any header that is too short, or that reports nothing useful, I return 0 and let the decoder judge the data as it does now.

The header layouts each need care. In BMP, an OS/2 header of size 12 stores 16-bit dimensions, while the later headers store 32-bit ones. The BMP height is signed, and a negative height means the rows run top-down, so I use its magnitude. GIF gives a logical screen size at offset 6. PCX gives min and max corners, and each side is max − min + 1. If a max is below its min, I return 0 instead of letting the subtraction wrap around. Icons and cursors go up to 256 × 256, so I skip them.

The test should build small, valid GIF, PCX, BMP and JPEG files, write huge sizes into their headers, and expect `DecodePicture` to return empty. For the GIF, I also write the size into the first frame. In the JPEG SOF, height comes before width, which makes a square size the easiest to write. The test also expects `ReadPictureSize` to give {0, 0} for the oversized GIF. I still need to check whether that function goes through this same path or needs its own check.